The timetable request is a POST, so the HTTP client opens a fresh connection for it, with the extra handshakes that brings, instead of reusing the idle kept-alive one. Every dashboard read, the timetable included, should go over the one connection the sign-in already opened, so the dashboard loads without that extra setup.

Every read request goes through `exchange`, which builds the message with `make_message`, attaches an optional JSON body and sends it. The timetable's request is a POST carrying a body. libsoup only lets a message onto an idle kept-alive connection when it may resend it, which it does when the server has just closed that connection. It treats an unmarked POST as unsafe to resend, so it opens a new connection for it. The POST only reads, so sending it twice does no harm.

I mark the message in `exchange` with a small `reuse_connection` helper placed beside `make_message`. The helper sets `SOUP_MESSAGE_IDEMPOTENT`, and the sign-in can use it too. Marking each POST one by one at its call site would leave the rule scattered, and every request that goes through `exchange` is a read. The test that follows the road from sign-in to dashboard should run all four dashboard requests over both HTTP and HTTPS. It should count six requests in total and check that all of them share one connection.